The About dialog's visible texts cannot be translated. The window title, the authorship line, the "Thanks to:" heading with its list of thanks, and the OK button are fixed English strings. The rest of the authoring tool's forms are being made translatable, and this dialog should follow so that a user running the tool in another language sees these texts in that language.

TFormAbout builds every caption with QStringLiteral. Because of that, Qt's translation machinery never looks up these strings, and lupdate does not extract them. The sibling dialogs are moving to tr(), among them TFormNewProject, TFormAddCommand and the main form's file dialogs. This one should match so the strings land in the same translation catalogue, under this class's context. I'll swap each literal for tr(). TFormAbout derives from TDialog, which is probably a QDialog with Q_OBJECT, so tr() resolves to the right context. That is worth confirming. If the macro is missing, the context would fall back to the base class.

For Label3, I'll keep the three thanks lines as a single message with the embedded newlines. Translators then see the list as one unit, and the label's geometry and top-left alignment stay as they are. The "&OK" mnemonic stays inside the source text, so translators can move the accelerator. Panel1's text is set elsewhere and still needs a look. A test should check that, with no translator installed, the dialog still shows exactly the English texts. It should also check that lupdate picks up all five strings under the pellix::TFormAbout context.